The HID interface decides on its own how long each request waits for a reply: log fetches, audio recording, remote-control upgrades and ordinary requests each get their own wait. The same class also keeps the table of requests that are still waiting. Because these rules are buried in the transport, the wait policy cannot be read, changed or tested on its own. Tests also have to reach into the interface to shorten or restore the ordinary wait. I want the reply-wait policy kept apart from the transport, with tests still able to set and clear the ordinary wait.

Today the interface's anonymous namespace holds the whole reply-wait policy. `overTimerSeconds` gives 60 s to `system_log` and `coredump_log` and 350 s to the audio-recording urls. `remote_control_upgrade` gets 600 s. Everything else reads an atomic that starts from `ORVALINDE_REPLY_WAIT` or `kDefaultReplyWait`. Tests change that atomic through the static `setOrdinaryReplyWait`. The pending requests live in the same class, in `blockCache`, a hash of deques keyed by message id. So a question like "how long may this request wait" only has an answer inside the transport, next to the locks and timers.

I am moving the bounds into their own component, `QOVAReplyBounds`, and the waiting table into `QOVAPendingRequests`. The interface then only asks them. Tests that tune the ordinary wait should talk to the bounds directly, not to the interface. The ordinary wait becomes an optional override: `ordinaryOverride()` returns an optional, and `setOrdinaryOverride(0)` clears it. That is why `ScopedReplyWait` saves the value with `value_or(0)`, so restoring it puts back "no override". The old default constant gives way to `kReadSeconds`. I still need to check that the environment-variable route keeps working through the new component, if it is kept at all.

This exchange sim test only needs its calls renamed, since its behaviour must not change. In setup the ordinary wait is set to 5000 seconds, a few seconds once the 0.001 time scale applies. Teardown clears the wait. The time-out test switches back to the real read bound against a silent device, and checks that every request ends in its time. It then checks that a reply delayed by `2000 * kReadSeconds` milliseconds finds no handler. Finally it restores 5000 and checks that the channel still works. The other test files that set or restore the wait need the same treatment.